Two annoyances with alerts. An alert that has a text field opens with nothing focused, so to rename something the user has to click into the field and clear the old text before typing. It should open with its first field focused and that field's text selected, so typing replaces it. Separately, an action sheet only goes below its source, or above when the bottom doesn't fit, even when another side has much more room. It should sit beside its source on whichever side has the most space.

Nothing in AlertController gives a text field keyboard focus when the alert appears. loadView builds the fields into textFields_, but no field is made first responder, so the user has to click in and clear the old text. I'll override viewDidAppear and, when textFields_ is non-empty, call becomeFirstResponder on the front field, then selectAll. Focus must come before the selection. Doing this on appear rather than in loadView matters because the field probably has to be in a window before it can take focus. Alerts with no fields return early and don't change.

For action sheets, viewDidLayoutSubviews centres the card under the anchor rect converted to window space, flips it above only when the bottom overflows, then clamps both axes to kMargin. It never considers the sides. Rather than grow this special case, I'll write a shared placePopover helper in a new PopoverPlacement header, so other popovers can use the same placement. It takes the area, the size, an optional anchor, a flag and the margin, and returns a frame. If there is no anchor, or the source has no window, the anchor stays empty and the helper should fall back to centring within the margins, which is roughly what the clamp did before. Tests should check side choice near each edge, clamping when nothing fits, the no-anchor case, and that the first field is focused with all its text selected.